progtape and tapedump each carry their own copy of the code that opens a tape image read-only and refuses a directory with EISDIR. The copies can drift apart. Both tools should share one read-only "open for viewing" path in the tape library and keep today's behaviour and error messages.

In progtape's run, the image named on the command line is opened with open(name, O_RDONLY). If that works, the result is checked with fstat, and a directory is closed and turned into fd = -1 with errno set to EISDIR. That way the caller's strerror message reads "Is a directory" and not some later read failure. tapedump's main has the same block word for word. The tape library already has open_read and open_write, but both open O_RDWR, which is wrong for tools that only look. So I'm adding a third entry point, open_view, beside them. It is declared in tape.h with a comment naming its callers. It returns -1 with errno set, the same contract as the other two.

Both callers then shrink to one call. Each drops its sys/stat.h include, which moves into the library source. tapedump also needs to include tape.h. In open_view I set errno to EISDIR right after close, so close can't clobber errno once EISDIR is set. A test should check three cases: a directory gives -1 with EISDIR, a missing file keeps open's own errno, and a plain file opens read-only.